When a database record fails to read during an XML load, the error is reported in different wording from a record element whose text failed to read. I want the same "data error closing block" message naming p_record, and the load must still count as failed.

Today R_A_SimpleDB::process, at the end of a record whose reading failed, reports "Error while processing database record." and returns the string "error while reading record" to the parser. The parser then words that failure in its own way, which probably differs from the closing-block wording used when a record's text fails to read. The record is read in the same pass, so its end is a closing event. I want the message to read "data error closing block </p_record>: error while reading record". To control the wording, I keep a pointer to the active R_XMLParser, which needs a forward declaration in the header. I set it in loadXML around parseFile and call errorf on it directly.

Because process then returns nullptr, the parser no longer sees a failure. A recordRefused flag, cleared before parsing, makes loadXML's ok false anyway. The existing failure path, with its "did not load completely" report and the unchanged file, should then still run. I clear parsing afterwards so that it never dangles. I still need to check whether parsing now continues past the bad record where it used to stop, and whether that matters. A test should load a file with one bad record and pin down the exact message, that the load fails, and that the file is not rewritten.